When the test process exits while script runs are still logging or sending, the shared script log, kernel capture and fake sender can be torn down underneath them. That causes crashes or sanitizer reports at shutdown. These test helpers should stay usable until the process is fully gone.

Right now `TScriptLog::Get`, `TKernelCapture::Get` and `FakeSender` each return a function-local static object. Those statics are destroyed during static destruction at exit. Any run that is still going at that point probably calls `TScriptLog::Add`, or touches the capture or sender, and gets an object that has already been destroyed. The comment I'm adding says this directly: runs may still log while the test process exits. Joining every run before exit would mean chasing each call site, and it is fragile.

The simplest fix is to heap-allocate each object once through a static pointer and never delete it. Initialization stays lazy and thread-safe, and every caller keeps the same reference-returning interface. The memory is reachable through the static pointer at exit, so LeakSanitizer probably won't flag it, though the `__asan_default_options` settings still need a look. A test should start a run that keeps logging, let the process exit, and check that it terminates cleanly.